The history text form prints names, sources and field values byte for byte. A name containing a line break therefore prints a second line that looks like a separate change, and an escape byte in a value reaches the terminal. The text form should write control bytes as \xNN and a backslash as \\, with one output line per real change. The CSV form must keep the original bytes. The check that compares a journal entry's text form against its CSV rows has to accept this escaped text and still catch any unescaped control byte or stray line.

Today check_text builds the expected text from scratch. It starts with the heading (time and source) when the entry's time or source differs from the last entry's. It then adds one line per CSV row: "  KEY added", "  KEY deleted" or "  KEY FIELD OLD -> NEW". It compares the result with the given text byte for byte. Once the writer escapes values through its new shown helper, any name, source or value with a control byte or backslash produces text that no longer equals the raw-built string. The check would then report "other changes than the CSV rows" for output that is correct.

I could escape the expected string the same way the writer does. That would copy the writer's escaping into the checker, so a mistake in it would be copied too. Instead, I read the text back by undoing the escapes: \\ becomes a backslash and \x followed by two hex digits becomes that byte. I compare the result with the raw expected string built from the CSV rows. This keeps the expected side independent of the escaping rules.

Reading back alone would miss the actual problem, because unescaped raw bytes would also compare equal. So before comparing, I reject text that contains any byte below 0x20 other than '\n', or 0x7f. I also require the count of '\n' to equal the number of CSV rows plus one when a heading is expected. A forged line break then fails as "a control byte or a line break unescaped" rather than slipping through.

For malformed escapes in the read-back, such as a trailing lone backslash, \x with fewer than two hex digits, or some other letter after the backslash, I write a zero byte and skip ahead. The comparison then fails, as long as no expected text contains a zero byte, which I assume. std::from_chars with base 16 parses the two digits, and I bound the substring so nothing is read past the end.

The writer's test covers a name holding a newline, a forged change line, an ESC sequence and a backslash, and also a source path with a newline. That test should pin the escaped text form and confirm that the CSV form keeps the bytes.